Storing a history batch is slow when the database is a server across a network. Every row of a batch goes out as its own insert, each under its own savepoint, so a batch costs at least one round trip per row, and the status rows pay the same again. A batch should reach the database in a few statements, whatever its length. The behaviour must not change: a row the database refuses for itself is still logged and left out while the rest is kept. When the store itself fails, nothing of the batch stays, and the commit-unknown answer still holds.

Today HistoryStore::Store opens the connection, begins a transaction (BEGIN IMMEDIATE on a file, Begin on a server), and sends each row through InsertRow under a savepoint. It does this for the dHistory rows and, when withStatus is set and the batch is an evaporation one, for the status rows too. That per-row design exists only to tell which row was refused, and it costs a round trip for every row. It also costs one for every savepoint. Nothing in the data needs that: the DataTableWriter already knows how to send many rows at once, as arrays on a server and as long multi-row statements in a file.

So Store will build DataRecord and StatusRecord lists from the batch and hand them to a new writer call, InsertHistory. The writer stores both tables in one transaction. For that I generalise its Store into a list of Parts, one per table, with ValuePart and StatusPart building them. I keep a DataTableWriter as a member of HistoryStore. Its statements are prepared once, so the store must not outlive the connection, and copying it should be deleted. SetCommitMark has to forward the mark to the writer, or the fast path would commit without the mark and the commit-unknown check would break. When the writer fails, I take its CommitUnknown into m_commitUnknown.

The hard case is deciding when to fall back. The existing per-row path becomes StoreRowByRow and runs only when the batch was refused because of one of its rows. The writer reports FailedOnRows, meaning the failure came from a statement carrying rows, not from opening, locking, the mark or the commit. On a server that statement's error can say whether a row was refused, so I also ask LastErrorRefusesRow. In a file, a failed multi-row statement says nothing about which row, so on Sqlite FailedOnRows alone sends the batch row by row, and the rows themselves tell. Any other failure is the store failing. The error-text logic moves into StoreFailing so both paths share it. An empty batch still returns Stored at once.

Tests should pin down several cases. A clean batch stores every row, and status rows only when withStatus and evaporation are both set. A batch with one bad row still stores the others, logs the bad one and counts it in RefusedRows, on both engines. A lost connection or a failing commit leaves nothing stored, returns Failing and sets CommitUnknown correctly. The commit mark is written in the batched transaction.